The material-sets and variant-loop benchmarks each carry their own copy of the same setup for driving the viewer against a scene file. Each makes a temporary directory named with the pid, builds a view::ViewApp on a fake clock that starts at 100 seconds, writes the scene atomically, bumps the file's modification time on every save so the viewer notices the change, and removes the directory at the end. The copies are already drifting apart. The two benchmarks should share a single version of this setup, and each should keep measuring what it measures now.

In the material-sets benchmark, main creates a pid-named directory under the temp path and passes it to session(dir, playing) inside a forked child, then runs remove_all once both children have exited. session builds the path blank.scene and a ViewApp whose clock is a local time_point that starts at 100 seconds. Its show lambda writes the preset with util::write_file_atomic and sets last_write_time to 1'000'000 seconds plus an incrementing save count, which guarantees that poll_files sees a newer time on every save. The variant-loop benchmark's measure_disturbed does the same thing through its own save lambda, with pav.scene in its own directory. That makes two copies of the directory handling, the clock wiring and the save-with-timestamp rule, and a fix to one would not reach the other.

I will move all of this into a shared bench::ViewerSession in viewer_session.hpp. Built from a short name such as "material-sets" or "variant-loop", it owns the temp directory, the scene path, the ViewApp with its clock already wired, a clock member the caller advances, and a save(text) method that writes the file and moves its time forward. The directory should be removed in its destructor, so the cleanup stays tied to the session's lifetime. The other option in front of me is a free helper taking a directory, which is the shape the code has now. I don't want it, because each caller would still manage the directory and the clock lambda, and that is the duplication I am removing.

Creating the directory inside the child is a small change. Now each forked session makes and removes its own directory, where before the parent made one and shared it. Each child calls ::_exit, which skips destructors, so I need to make sure ViewerSession is destroyed before the _exit runs. Because viewer is local to session() and session() returns before _exit, that holds. I also need to check how the helper names the directory. Two children using the same name and the same pid scheme is probably fine, since they run one after the other and each should clean up. Still, I want to look at whether the helper's constructor reports a failure to create the directory, because the message main prints today goes away. A failed save has to keep printing its reason and returning false, so the benchmark still says why it failed.

Some dependencies can then go. In material-sets that means the filesystem and util/fs includes and the dir parameter. In variant-loop it also means unistd.h, though I should confirm getpid is no longer used there. view::ViewApp now has to come in through viewer_session.hpp. Callers keep a reference to session.app, and variant-loop binds clock as a reference, so its existing uses of clock keep working unchanged. The build rules need to pick up the new header for both benchmarks.

To check the result, I will run both benchmarks and confirm they still exit 0. Each save must still reach the app: material-sets already checks that cube_mat matches the saved material, and variant-loop's save_playing disturbance should still show up in its measurements. After the run, no korvane-bench directory should be left in the temp path.